The quill's vane fill, a gradient running from ink at the nib to the focus blue at the tip, is written out separately in two places: the small quill and the larger feather. When one is adjusted the other drifts. The fill should be defined once so both quills always match.

In PaintQuill the vane path is closed, and then a QLinearGradient from (0,0) to (length,0) is built inline, running from Palette::Ink to Palette::Focus. The pen is cleared, the brush is set and the path is drawn. PaintFeather elsewhere has exactly the same six lines. The vane shapes differ between the two, but the fill does not. I want one shared helper, PaintQuillVane, that takes the painter, the path and the length. It goes next to PaintRoundedBox and PaintFocusRing, is declared in the shared header, and that header includes QPainterPath. Both callers keep their own path geometry and their own highlight stroke afterwards.

One subtlety is the painter state. The helper leaves the pen at NoPen and the brush at the gradient, the same as the inline code did. In PaintQuill the next call sets a pen before drawing the highlight line, so nothing changes there. The gradient is still in the painter's rotated local frame, because the helper runs inside the existing save/restore. A test should compare the rendered quill and feather images from before and after the change pixel for pixel, to confirm the output is identical.